The popup's test suite has grown tests that repeat each other or pin incidental details rather than behaviour anyone relies on. Examples are the completion handler's "historical answers", null-engine connect paths, a web-link predicate checked from the browser-sink tests, and fake-surface call bookkeeping that nothing reads. These make refactoring noisy and slow down the suite without catching real regressions. I want the suite trimmed to tests that describe what the popup and its event sinks actually promise, with no loss of meaningful coverage. Unused test-only hooks in the headers should go too.

Besides its core cases, the browser/document/element sink test file carries four tests that don't earn their place. EventsWithoutAPopupAreLost sets g_hwndPopup to null and checks that nothing reaches the recording window. That only restates that posting to a null handle goes nowhere. The DesktopBrowser IsWebLink cases are a unit test of a link predicate sitting in the sink tests, and it is the only reason this file includes the DesktopBrowser header. UnconnectedSinksConnectToNothing exercises ConnectTo(nullptr) on the button, anchor and document sinks and checks that every cookie is zero. CompletionHandlerKeepsItsHistoricalAnswers pins CSendComplteHandler's return values, including that PostUrlCopy answers true even when no URL message is configured. Its own name says it preserves quirks rather than a contract.

The root problem is that these tests guard defensive branches and legacy return codes. A reasonable cleanup of any of them would break the test without breaking the popup. The rest of the file already covers what matters: document-complete fan-out in order, new-window marking rows read and opening the link, empty targets, and the parameterised element cases that post the right messages. So I'll delete the four tests and drop the DesktopBrowser include, which nothing else here needs. If IsWebLink deserves coverage, it belongs next to DesktopBrowser's own tests. Whether it has such tests elsewhere still needs a look.

The same trimming applies around it. CWebBrowserEvents2 has a ConnectTo(IBrowserEngine*) that wraps engine->Advise for EventSource::Browser. If no production path calls it, it goes. I need to grep first, because it may be the only way the browser sink is advised. In the popup tests, TheViewSitsOnePixelInside checks only the width and height of engine->createdAt. A stricter assertion belongs inline in CreationBuildsTheWindowAndLoadsThePage: an exact Rect{1, 1, 514, 579} with a message explaining the one-pixel skin frame. That pins position as well as size. ClosingDisconnectsTheDocumentSink hedges in its own comment about which side dropped the sink. NoCallbackReachesAClosedPopup and HostileStoredValuesStayInsideTheirLiterals get the same scrutiny, along with the ScriptText include the last one needs. Before dropping the literal-escaping test I want to confirm that ScriptText::Literal has direct tests of its own.

The FakeSurface calls vector records an ordering that no remaining test asserts. Removing it lets SetShape, SetClipboardText, Show, Focus, Move and Destroy each collapse to a one-liner that updates its dedicated field, such as shape, clipboard, shown, focused, moves or destroyed. Redraw becomes empty. The GTK surface tests for a missing skin and for the work area, and the WindowShape row-coverage and symmetry tests, are in the same category. They either re-derive what the corner and row-cut tests already imply, or depend on the display the test runs on.

The edge case to watch is accidentally removing the only check of something real. For each deletion I should name the surviving test that still fails if the behaviour regresses. The corner-transparency and cut-rows tests cover the rounded shape. The creation test covers view placement. The new-window and element tests cover message posting. Where I can't name one, I keep the test.

After the change, the suite should still build cleanly with the includes pruned. Every remaining test must pass unchanged apart from the strengthened createdAt assertion. That assertion is the one new thing the tests pin down: the engine view is created exactly one pixel inside the 515 by 580 window on every side.